The short words' table in the mark cache has as many sets as the longer words' table. Too many short words share a set and keep being moved to the front of it. With two threads, this moves the set's cache line back and forth between the processors. Short words should miss their set's first slot much less often. The memory footprint should stay within what the pair of tables already takes in large pages.

Today mark_cache_create sizes both tables from the same set_bits, so each has table_slots(set_bits) slots. The short table's set comes from shifting its hash by 64 - set_bits. The comment says the pair fills one and a half large pages. The full-size pair is therefore using two large pages anyway, and half a page goes to waste. Giving the short table twice the sets uses that space: 128K slots, 2 MiB. Fewer short words land in each set, and the notes record far fewer first-slot misses on the Bible and German texts. The longer table stays as it is.

Rather than add a second size field to MarkCache, I derive the short table's bits from set_bits with a helper returning set_bits + 1. Both the allocation in mark_cache_create and mark_cache_short_shift must use it. If the two disagree, hashes index past the table or leave half of it unused. The longer slots still start after short_bytes, so that offset moves with the larger table. Smaller caches from mark_cache_set_bits_for grow too: a 20 KB text now clears 32 KiB. The large-page choice still keys on set_bits == MARK_CACHE_SET_BITS. Clearing and any other code that sizes the short table probably need a look for the same doubling. A test should check that short-word set indices stay below the doubled set count, and that lookups still find repeated words at the smallest and largest set_bits.